The game-state hash that checks replays depends on what the persistent store held: the HUD's texts and the initials entry show the best score and the table's places. A replay checked somewhere without that store hashes differently even when play matched. The hash should cover only what the game plays out, while the full state dump keeps those fields.

Today writeState always writes the "hud" object, filled from scene.hud->texts() when a HUD exists, along with the "initialsEntry" object. gameStateHash opens an object, calls writeState, and hashes the JSON it gets back. The HUD texts include the best score and the initials entry reflects places in the table. Both come from the store, not from the inputs being replayed, so a replay checked elsewhere with an empty or different store hashes differently. That is a false mismatch.

I give writeState a `shown` flag that defaults to true, so the state dump and any other existing callers keep writing everything. gameStateHash passes false. I keep the change this narrow and do not strip fields from the dump itself, because a full dump is still useful to read. Only those two keys go behind the flag. Floating texts, stats, power-ups and the timers are still written in both cases. The header comment should explain why the fields are left out. A test should check that two scenes that differ only in their stored best score or table hash equal, while their default writeState output still differs.